Every bound class must carry its byte form: to_bytes, from_bytes, pickling and copying. Today each class's registration has to remember to call add_byte_form itself, and the module init repeats a long hand-kept list of register calls. Adding a class can silently drop either one. The byte form should be guaranteed for every class, and registration should stay in a fixed order.

Right now the PyBenes registration function builds the class through Class<PyBenes>::define, adds the setter and the AppPerm-style methods, and ends with add_byte_form(cls). The other class files follow the same pattern, and register_all calls each register_PyX by name. Nothing enforces the byte form: a new class that forgets the trailing call gets no pickling, and nothing flags it. I want to move the byte form into a single place in the module file. A template there calls Tag::define(m) and then add_byte_form on Class<Tag>, and it runs over the ModuleClasses list in order.

For this file that means turning register_PyBenes into PyBenes::define, dropping the add_byte_form call, and dropping the byte_form.h include. The comment about making the new form whole before it replaces the old one still applies to the setter. The header declaring PyBenes probably needs a static define declaration, which I still need to check. A test should pickle, copy and round-trip to_bytes/from_bytes on a PyBenes instance, which confirms the byte form still gets attached.